Today qr-encode only prints its frames as text. Operators moving data across an air gap want the frames drawn as pictures in a directory named by TALVENMAR_QR_IMAGE_DIR. Module size and error correction should be settable through TALVENMAR_QR_MODULE_PIXELS and TALVENMAR_QR_ECC. A bad setting or an unwritable directory must fail before any report is printed.

The QrEncodeCommand handler in Dispatch prints a header with frame_count, then streams each frame through for_each_frame as it is encoded, so a long payload never has to be held as a list. The settings load TALVENMAR_QR_IMAGE_DIR (empty counts as unset) and keep the raw module-pixels and ECC strings. qr_draw_options parses those strings only when called, so a malformed value does not break other commands. I call it from this handler only when qr_image_dir is set.

I write the pictures with write_frame_pictures before printing the header, not inside the print loop. Done inside the loop, a bad module size, a refused directory or a write error could cut the report off halfway. Writing first costs a second pass over the payload, which is acceptable. Tests should check three cases. With no directory, output is unchanged. With a directory set, a bad TALVENMAR_QR_ECC value gives an error and no report lines. A valid directory gets the pictures and the text report is still printed in full.